The installer's shared constants header offers only part of the agent's constants. There is no getter for the PostgreSQL agent program ("oskelpsqlagent"), the licence agreement and third-party notices paths, the empty text, or two numeric constants the agent's code uses. Shared code that expects them cannot build against this library. The set should match the agent's, each value coming from the one per-process storage object.

Today the header declares getters for six program names, the config file's name and path, and the service name. Each forwards to a member of the object from GetConstantsStorage(). I'll add getters for the psql agent binary name, an empty text, the EULA and third-party notices paths under "/usr/share/oskel", and two std::uint32_t numbers, 10006 and 6180, which nothing in the installer calls. They follow the same forwarding pattern so every caller reads the same object. The alternative the code suggests is free string literals, but that would break the rule that each getter returns a reference into the one object. The numbers are std::uint32_t, so the header needs <cstdint>. The two paths are absolute and deliberately not wrapped in the system root, unlike the config path. The comment on GetServiceName should also say the service manager knows the service by another name, which the installer keeps itself.

The storage class needs the new members filled in, and the source needs the matching forwarders. For tests, I'd replace the two separate tests with one table over every text getter. For each getter the table checks the value and that two calls give the same address. It then checks both numbers.